Path-name helpers are duplicated across the sync manager. There is a `pathFileName` helper in export checks, plus copies of case-insensitive ends-with, begins-with and message-fill code in more than one file. These should be shared platform utilities, so every caller splits paths and compares names the same way and the behaviour is tested in one place.

Right now `pathFileName` is declared in the export-checks header and takes whatever follows the last '/' or '\\'. The link-editing code calls it too. Both files also keep their own private `endsWithNoCase`, and export checks has a `beginsWithNoCase` built on `foundation::sameName`, while the link editor has a local `fillText` formatter. I'm moving callers to `platform::fileNamePart`, `platform::endsWithNoCase`, `platform::startsWithNoCase` and `platform::sameNoCase`, and to `foundation::fillMessage` for messages. I'm dropping `pathFileName` from the header instead of keeping it as a wrapper, so nobody keeps calling the old helper. Any other callers of it still need a look.

The export-checks test still asserts `pathFileName` for a backslash path, a slash path and a plain name, so those assertions have to go. They belong in the platform paths test. There I want to cover mixed separators ("a/b\\c" gives "c"), a trailing separator ("dir/" gives an empty name) and an empty string. I also want to check that `fileNameStart` equals the path length minus the name length. The `VerifyFileExport` checks that remain in this test stay unchanged.